The host coordinator handles too many jobs. The pairing challenge, the hello, the client table, the connected device names and the local editor key all sit inside it with its deck, runs and editing. That makes the coordinator hard to read and hard to test. The handling of connected devices should become one piece that the coordinator owns and exposes. Paired devices must still get their rights, the deck and the states, and the tests in this file must keep checking connected and authenticated clients through the new access point.

Today HostCoordinator keeps an m_clients table and offers connectedClients(), authenticatedClients(), localEditors(), clients() and editorKey(). It also has handleClientConnected, handleClientDisconnected, handleHello and refuseHello. I am moving all of that into a HostDoor. The coordinator builds it from the server, the pairing code and the activity log, and exposes it through door(). The coordinator connects to the door's paired signal. On that signal it writes the status file, reloads the editing setting, and sends hostInfo, the deck and the states. On disconnect it tells the door to forget the client and writes the status file. rotatePairingCode calls forgetAll in place of setClients({}).

I could leave thin forwarding getters on the coordinator so the callers stay untouched. That would keep two ways to reach the same table, and the coordinator would stay the place where device state seems to live. Removing the getters and their change signals is cleaner: every reader goes through door(). It also makes any missed caller fail to build, so nothing is left pointing at the old getters. The views that observed connectedClientsChanged, authenticatedClientsChanged and localEditorsChanged probably need to use the door's own signals now, and I still need to check them.

This test file only reads the client state, so here the work is mechanical. Each connectedClients() and authenticatedClients() call on the coordinator becomes door().connectedClients() or door().authenticatedClients(). Because the assertions stay the same, the tests pin down that the move changes no behaviour. The long device name is still clipped and kept, and a departed device still empties the table before its answer is dropped. The first authenticated client is still the one whose requests the tests hand to the coordinator.